The member declarations in the preview search dialog's form class place their trailing comments only one space after the longest declaration. This probably breaks the project's formatting convention, so a formatter check would flag the file. The comments should follow that convention without changing behaviour.

In TrgPreviewSearchForm, each widget pointer carries a short trailing comment: Edit1 is the text to find, CB1 is case sensitivity, RB1 and RB2 set where the search starts, and Button1 and Button2 are OK and Cancel. The comments form one column, but that column sits a single space past the longest declaration, Button1 and Button2. The formatting style the project probably follows wants two spaces before a trailing comment. That is why these lines would show up as a formatting difference.

The fix is to shift the whole comment column one space to the right, so the alignment stays and the gap becomes two spaces. Adjusting only the longest lines would break the column. The comment wording and Label1 stay as they are. Because this is whitespace inside a class body, compiled output does not change. Other files may have the same style mismatch and still need a look. The only useful check is that the formatter reports no difference for this file and that the build still succeeds.